The message, exit and confirmation dialogs have a fixed client size. A long message, such as the refusal of a run whose start and end times disagree, or a three-line confirmation question, does not fit the blue message label `Lb_msg` at a readable size. It ends up cramped or cut off. The text should never drop below a readable size. A message that needs more room should make the label taller, and the dialog with it. The buttons below should stay clear of the text, and the taller dialog should still lie whole on the screen.

Today TopmostDialog::messageLabel places a word-wrapped QLabel at a fixed twips rectangle in 굴림 18 and returns it. The dialog's height is fixed by the client size it was built with, so nothing reacts to how much text the label holds. The label can shrink its text to fit (text_fit.h), but only down to the readable size that textfit::readable gives. Past that, the text simply has nowhere to go.

I'll keep the label and its font, and grow the dialog when it is shown. In showEvent I measure what the message needs at the smallest readable font, using textfit::roomOf and needed, and compare that with the label's designed room. The difference is the growth, never negative. I record it in grown_ so a second showing, perhaps with a different message, adjusts by the change and does not add up. The designed room and the label's designed bottom are recovered by subtracting grown_. Every direct child below the designed bottom, meaning the buttons, moves down by the change. The label and the fixed height grow by the same amount. If the room is empty or nothing changes, I stop early. I choose growing over lowering the font further because the point is readability. I choose it over scrolling because these are touch dialogs with no scroll bars.

A taller dialog may now run off the screen, so I move it with look::wholeWithin against the screen's available geometry. The keypads use the same helper, tested on its own. The header comment must now speak of a fixed width, not a fixed client area. It needs the QFont member and the showEvent override. Tests should check a short message against long ones in frm_MSG_001 and frm_MSG_004. They should pin a pixel size of at least 14 and that the text fits the label. The form should grow only when needed, with buttons inside the form and not overlapping the label, and the frame should lie within the screen.